The simulated NPU library's shared-weights entry points let internal failures escape across the C API boundary. Model loading, tensor registration, graph execution and LoRA application can all fail inside the simulator. When they do, the failure should come back to the caller as an ordinary error code with a recorded message. It should not propagate out of an exported C function and bring the host process down. The shared-weights model path needs the same containment as the other entry points, so callers see predictable failures.

Today nolk_npu_init_weights_shared calls load_htp_model directly and treats a false return as failure, deleting the half-built HtpModel and returning fail(error). The register, execute and apply_lora entry points take the model lock and return the result of register_tensors, execute_graph or apply_lora as-is. None of them stops anything those calls throw. Parsing files, building vectors and running graphs can throw, for example on allocation failure or container access errors. An exception leaving an NPU_API function is undefined behaviour for a C caller and most likely terminates the process.

The other entry point file is moving its graph-running body into a helper and wrapping the call in npu_sim::guarded with a label. I'll use the same helper here rather than writing try/catch blocks per function, so every boundary turns exceptions into error codes the same way. Each wrapped call gets its own label: "init_weights_shared", "register", "execute", "apply_lora". guarded takes a callable returning int, so for the load I convert the bool to 1 or 0 and test for 1. If guarded reports a thrown failure, loaded is false and m is still deleted. In that case error may be empty, so fail(error) likely records an empty message while guarded presumably records its own. I should check what guarded returns and logs. The lock_guard stays outside the guarded lambda, so the mutex is released when the entry point returns. The argument checks and take_fault calls stay outside the guarded calls. Deregister is left as it is.

A test should make each wrapped operation throw, for instance with a malformed model or parameter file. It should then check that the entry point returns a nonzero code, that the process survives, and that a later call on the same lock succeeds.